The OffscreenSign accessor for the sign's internal state is still named in Spanish (estado), while the rest of its public interface, such as compose and shown, is in English. Callers should use a consistent English name, so the play command needs to follow the rename.

In playCommand I get the sign's state three times: once to hand it to selectOpMostrar, and once in each pacer branch to hand it to Play_Click, for the RecordingPacer branch and for the TerminalPacer branch. All three calls use estado(), while the neighbouring members of OffscreenSign that I use here, compose and shown, are English. The accessor is being renamed to state() on the class itself, so every call site has to move at the same time or the build breaks. I keep the change purely mechanical. Argument order, the corrio handling, and the output written through streams.out all stay as they are.

I am not renaming the local Spanish names such as indice, corrio, or the Espera fields. That would widen the change beyond the accessor. Other callers of estado() elsewhere in the project probably need the same update, and I still need to search for them. No new test is needed. The existing tests for the play command's output, the wait lines and the "end" hex line, should pass unchanged and confirm that behaviour has not moved.